The parameter-file popups for saving and loading always open in the program's own directory. They do this even after the user has just saved or loaded a parameter file somewhere else, so anyone who keeps parameter files in their own folder has to browse there every time. The recording and export popups remember where they were last used, but each does it in its own way. Every file popup should open in the folder of the last file chosen for that purpose, and parameter files should get the same behaviour.

Today both SelectParaFileToWrite and ReadParaFromFile open FileSelectPopup in PopupDirectory(). That function returns paramFile.proj_dir and fills it from GetProjectDir when it is empty. The chosen path goes into paramFile.file_name, but the starting folder is never taken from it. So every popup begins in the project directory again. Recording and export already remember a folder, each with its own buffer and its own slash-trimming code: rec.directory with RememberDirectory, and a file-static directory in the export code.

I don't want a third copy of that pattern, and I don't want to patch proj_dir to follow file_name. Instead I'll give each purpose a named folder in one small module: FileFolderFor(FileFolder::...) supplies the popup's start folder, and RememberFileFolder(kind, path) records the folder of the chosen file. Parameter files, recordings and exports then all work the same way, and the duplicate buffers and trimming code go away. PopupDirectory and proj_dir are removed. The header comment on ParameterFileState should now point readers to the new module.

Both parameter paths remember only after a real selection, when result > 0. Cancel (0) and failure (< 0) leave the folder alone. On load I remember the folder before FileToArray runs, so a file that fails to parse still moves the popup to where the user was looking. I think that's right, because the folder was a valid choice even if the file wasn't. When no folder has been remembered yet, FileFolderFor probably has to fall back to something sensible, such as the program's directory as before. I need to check that in the new module, along with how it handles a bare file name with no slash.

The test fixture that set paramFile.proj_dir has to seed the parameter folder instead, by remembering a path inside the test directory. Tests should pin down three things. After a save or load, the next parameter popup opens in that file's folder. A cancel leaves the folder unchanged. Parameter, record and export folders don't overwrite each other.